The tree's first level cannot tell cheaply and reliably whether a department holds workplaces. It should mark exactly the departments that have workplaces, and keep that mark right through every insert, delete or move, concurrent writes included. Databases upgraded from older versions must keep showing it too.

The upgrade chain in this file is the Steps array, where Steps[i] brings version i to i + 1, and a static_assert ties its length to Schema::CurrentVersion. Today it ends with Schema::keepMissingOwners, the step to version 14. Knowing which departments can be opened needs a kept list of the departments that hold workplaces. The header comment describes version 15 as listing exactly that, and the tree code now reads an optional fifth column alongside DepartmentsSql. So I add a new step, Schema::keepWorkplaceOwners, declared in SchemaWorkplaceOwner.h, and raise CurrentVersion to 15. With only one of them, the static_assert fails.

The step itself probably has to fill the list from the rows already in Workplace and then keep it current on every write. The tests should pin down several things. An upgrade from 12 should mark only the departments that had workplaces, leaving an empty department such as "Архив" unmarked. Each kind of insert, delete and move should keep the marks equal to a real count. And on PostgreSQL, a delete of a department's last workplace racing with an insert into that department must still leave it marked, whichever commits first.